Two of the VST2 bridges answer effGetInputProperties and effGetOutputProperties with the same block of code, copied into each dispatcher. The copies can drift apart and any fix has to be made twice. Hosts should keep seeing the same pin labels ("BUS L", "BUS R") and flags, but from a single implementation that every bridge shares.

Each of the two dispatchers handles both pin opcodes the same way. It casts ptr to VstPinProperties and picks effect.numInputs or effect.numOutputs depending on the opcode. It returns 0 for a null pointer or an index outside [0, count). Otherwise it writes "<bus> L" or "<bus> R" with snprintf, choosing by index parity, sets kVstPinIsActive | kVstPinIsStereo, and returns 1. The only difference between the copies is the local variable's name. Both bridges already derive from the BridgedEffect template, which owns `effect`, so I'm putting a const helper there. It takes the opcode, index, ptr and the two bus names, and each dispatcher case becomes a one-line call.

I'm passing the names in rather than storing them in the base. They belong to each bridge (inputName and outputName), and this keeps the base free of new state. The header now needs <cstdio> and <string>, and while I'm in there I'm splitting the one-line destructor across several lines. Behaviour has to stay exactly as it is: null ptr, negative index and index == count still return 0. A test should check that labels alternate L/R, that labels are truncated to the size of the label field, and that the input and output counts are checked separately.